Several network-failure tests for the terminals repeat the same sequence by hand. Each one stops the silenced terminal at the point where it is saving, releases the other terminals, waits until their statements are blocked on the server, drops the machine's link and, for a switch-off case, kills the terminal. The copies are drifting apart and are tedious to extend. I want this cut sequence written once and shared by these tests, with each test's behaviour unchanged.

In this test the number-draw case does the cut inline. It arms the relay with `CalaQuando` so it goes silent once the settings row is held `with lock`. It then lets the silenced terminal go and waits for `Cortou`, failing with a message about the number draw if that never happens. Next it releases the other terminal and waits to see its `update configuracao` running. It checks that everything the server sent is acknowledged, then calls `maquina.Cai()`, records the time and kills `calado` when `desligado` is set. The tab-marking test repeats the same steps with two released terminals and two awaited statements. That test is being moved onto the shared helper and a shared network fixture.

I am switching this site to `CortaNaGravacao`. I pass it the lock predicate, a callback that releases `sinaisOutro`, a one-element list of the pid and statement prefix, and `desligado`. It returns an optional time point, and an empty value means I return `{}` early, as the old failure path did. The failure text becomes a general one about the save point. The timing still starts from just after the link goes down, so the later abandonment checks that use `corte` still hold. The test should pin down that the abandonment and draw outcomes are the same as before.